The tab widget member in the fish weight window, and likewise in the expansion window, is called `pagesTabs`, which reads awkwardly and repeats the idea of "pages" already carried by `pages_`. Please rename it to a plainer name that says what it holds. This is a naming cleanup to make the window classes easier to read, with no change to layout, tab order or behaviour.

Both windows keep a tab widget pointer named `pagesTabs` next to a vector `pages_`, commented as being in the order of the tabs. The word "pages" in the widget's name adds nothing. It also blurs which member is the widget and which is the per-page data. I'll rename the pointer to `tabs` in FishWeightWindow, where it is a RowTabWidget, and in ExpansionWindow, where it is a QTabWidget. I'll do both so the two windows stay parallel.

This is a pure rename. The object name "SSTab1", geometry, font, system colours, the addTab calls, and the starting tab (walleyePage for fish, 0 for expansion) all stay exactly as they are. Each header declaration has to change together with its constructor, or the build breaks. I still need to search the project for any other use of `pagesTabs` outside these constructors, such as other member functions. I shouldn't look up the widget by name, since "SSTab1" itself doesn't change. No new test is needed. The existing build and any UI tests that find the tab widget by object name should still pass as they are.